A simulation domain that moves through the scene has no effect today. The live solver always steps as if the domain were at rest, with gravity fixed along the scene's z axis. An animated or moving domain should drive its own gravity, acceleration and spin in each step, so the fluid responds to the motion. When the last domain is removed, any domain motion should be cleared. On reset, moving domains and floating bodies should go back to where they rested.

Right now assembleStepParams fills the step's gravity vector with the scene's z gravity, scaled by s.gravity times s.sceneScale, and zeroes frameAcceleration. A comment there marks the point where a dynamic domain is meant to supply its own frame vectors, and that never happens. Similar placeholder comments sit in runLiveFrame, in the reset path and in the object destructor. I want runLiveFrame to move the domain once per frame, before the steps, and produce its frame vectors. assembleStepParams still builds the at-rest defaults, and a separate pass then overwrites them with the domain's vectors.

I prefer overwriting afterwards to passing domain state into assembleStepParams. That keeps the builder a pure function of settings and timeline. A domain at rest then just leaves the defaults in place. With that split, the comment in assembleStepParams should describe the at-rest case and say that a moving domain's vectors replace it afterwards.

The floating bodies also start moving in the same frame, with each simulated frame, after its step. The destructor of the last domain has to reset the dynamic domain state. The reset comment should say the bring-up restores rest positions.

Tests should pin down three things. A domain at rest keeps gravity at (0, 0, gravity times sceneScale) and zero acceleration. A moving domain's vectors win over those defaults. Deleting the last domain leaves no stale motion for the next one.